The scale codes chosen from the window's menus are interpreted by bare numeric tests repeated across the display and analysis code. Logarithmic frequency is `HScale == -1` in several places, and the amplitude families are `VScale > 40` or `<= 40` in others. Each file also carries its own private copy of the label-formatting helper. We want each scale family defined in one place and one shared label formatter, so that adding or renumbering a scale cannot leave the frequency axis, the trace and the amplitude axis disagreeing.

Today the frequency scale file decides the logarithmic case with `HScale == -1`, both in `FrequencyColumn` and in `FrequencyScaleMarks`. The trace file's `TraceColumn` repeats the same test. The amplitude scale file uses `VScale > 0 && VScale <= 40` for linear and `VScale > 40` for dB. Meanwhile the analysis code privately defines `IsLogarithmic`, `IsHearingLevel` and a `SquareRootScale` constant of -2. Each axis scale file also has an anonymous-namespace `Format` that snprintf's one integer into a 16-char buffer. Nothing ties these copies together, so the meaning of a code lives in four places.

I'll move the family predicates out of the analysis file into a shared scale-codes header and have every consumer include it. That means `IsLogarithmicFrequency` for the -1 horizontal code, plus `IsLinear`, `IsLogarithmic` and `IsSquareRoot` for the vertical codes. I'm not inventing a new enum, because the menus and the benchmark still pass raw int32 codes. Predicates over those codes keep every call site's type unchanged.

The amplitude axis needs care. The old linear branch excluded zero and negatives, so I keep `VScale > 0` alongside `IsLinear` and comment that a non-positive magnification has no axis. The square-root code -2 still falls through to no marks, which the predicates should preserve. The two `Format` copies collapse into one `FormatLabel`, declared next to `ScaleMark` and defined with `PaintScale`, with the same buffer and format behaviour.

Tests should pin down a few things. The frequency marks for -1 must keep their ticks and their Hz/kHz labels. The amplitude marks must still be absent for 0 and -2, linear for small positive codes and dB above 40. `TraceColumn` and `FrequencyColumn` must be unchanged for every menu code.